When noise is heard as speech and hides a pause, the start from the sound alone can land a whole sentence late. A sentence whose words were found but not verified then keeps that late start, and so may the sentence after it. Each sentence should start in the pause before its own speech.

Right now applySecondPass hands firstWord and lastWordEnd to the sentence-start logic only when the second pass verified the sentence. Any unverified sentence gets its fallback from the sound alone, even when all of its words were found. If that fallback has slipped past the end of those words, the start sits after all of the sentence's own speech. I want to pass the word positions through when the sentence is verified or when every word has a startFrame of at least 0. I also want to set a new verified flag on SpokenSentence, so sentenceStarts can trust unverified words only where the fallback lies at or after lastWordEnd. Words that are only partly found stay unused, because firstFrame and endFrame are probably unreliable then.

In sentenceStarts, the sentence after one placed by unverified words may have slipped too. If its own words were not found, I want to look for the first pause after the previous words' end and place its start there. A test should cover two cases. In the first, the unverified words lie before the fallback and both starts move into the right pauses. In the second, the words lie after the fallback and that start stands.